A pad's buttons are tied to fixed actions. West punches, south kicks and picks a fighter, east and both shoulders block, the d-pad walks, and Back and Start do their usual jobs. Players cannot rebind them. We want each player to be able to choose what their pad's buttons do, with the current layout as the default until they change it. Button handling in the pads code then has to describe a button in terms that do not depend on SDL, and the SDL-facing table must not drift out of sync with those defaults.

Today the pad bindings header holds a hand-written table, kPadButtons, of nine ButtonBinding entries. Each entry pairs an SDL_GameControllerButton with an Action, and button_action scans that table. This table is the only place the defaults live. Once players can carry their own map, the defaults have to exist in a form the rest of the pads code can use without SDL: a per-player ButtonMap indexed by button, a Button enum and kButtonCount. I'm putting those in a pad_buttons.h with kButtonActions as the default list. If I leave the SDL table hand-written beside it, there are two copies of the defaults, and they will drift apart.

So I derive kPadButtons from kButtonActions with a constexpr lambda. It is sized by kButtonActions.size() and casts each button to SDL_GameControllerButton. That cast is only correct if our enum numbers buttons the way SDL does. I pin that down with a static_assert that checks a spread of values: South against A, West against X, LeftShoulder, DpadRight, Touchpad, and kButtonCount against SDL_CONTROLLER_BUTTON_MAX. The alternative would be a switch that maps each button across explicitly. That adds another list to maintain, when the numbering already matches. If a future SDL renumbers, the build breaks instead of the bindings going quietly wrong.

Elsewhere, Pads::button stops calling button_action. It bounds-checks the raw number against kButtonCount, gives on_button first refusal so the controls can capture a press while binding, and looks the button up in the player's map. A pad that drives no player uses default_button_map(). set_buttons releases any held walk before swapping maps, because the release of a rebound button would otherwise ask for a different action. button_action and kPadButtons may still have users; that needs a look. A test should check that kPadButtons still yields the old actions: X punch, A kick, B and both shoulders block, the d-pad walks, Back and Start. It should also cover that a rebound button releases a held walk cleanly.